The list box has two column-sizing problems. First, a column that widens to fit its longest text is sometimes a fraction of a pixel too narrow, so cells show long glyph names and code lists cut short with "..." at some font sizes. Second, under a Japanese font the narrow columns no longer keep their designed widths; they grow past the design, and the columns overrun the list's width. Every widened column should show its text in full, and narrow columns should keep their design widths while the columns still fill the list exactly.

Right now TextWidths measures each heading and each of the longest cell texts with QFontMetrics, which returns whole-pixel advances. It then adds the cell margins (twice the focus-frame margin plus one, plus one for the grid line) or the fixed heading margin of ten. The cells lay their text out in fractional pixels, though, and elide a string that overruns by any fraction. When the integer advance falls below the real one, the column comes out short and the text gets "...". I'll measure with QFontMetricsF and round each advance up with std::ceil, so the integer width is never less than the drawn width. Rounding to nearest wouldn't be enough, because half the time it rounds down, and any shortfall is enough to elide. The margins stay as they are.

The Japanese case comes from the header itself. QHeaderView keeps a minimum section size derived from its font, and that follows the font's widest character, which is full-width under a Japanese font. Columns designed at 32 or 42 pixels get pushed past their design, and the total overruns the viewport. Since TextWidths already gives each column a floor based on its actual heading and texts, the header's own floor adds nothing useful. I'll set the minimum section size to 1, which is effectively no floor. I should probably still check that nothing else relies on that header minimum.

For tests, I'll sweep font sizes 11 through 20 over several long names and check that each widened column leaves at least the text's fractional advance between its margins and the grid line. A second test, skipped when Noto Sans CJK JP is missing, should check that columns designed as 50, 32, 42, 42 and 140 keep exactly those widths, that all columns sum to the viewport width, and that no horizontal scroll bar appears.